The cert cache tests repeat the same setup in many places. Almost every test builds a card certificate, publishes a matching signing certificate, stores the pair in the cache and often stores a session too, all written out by hand. The two lines that make the store unusable also appear twice. The repetition hides what each test actually varies, and it makes new tests tedious to write and easy to get subtly wrong. I want that setup expressed once so each test reads as its intent. Test behaviour and coverage must stay exactly as they are.

Right now each CertCacheTest case opens with the same sequence. It calls cardCertificate(serial), then published(signingCertificate(serial, 1, notAfter)), then cache.storeSigningCertificate(card, signing), and in several cases cache.storeSession(card, session(...)). The only differences are the serial number, the signing certificate's not-after, and the session, if there is one. The store-breaking code, which removes the folder with std::filesystem::remove_all(store.folder()) and writes a plain file there, sits inline in the StoreUnusable breakage lambda and again in ReaderIsAskedWhenTheStoreFails.

For the card setup I want a fixture member. It needs `cache`, and `published` is probably also a fixture member since it is called without qualification. Its parameters follow what varies: the serial number, then the notAfter defaulting to kNow + kDay, then an optional shared_ptr<AuthSession> defaulting to nullptr. That order lets the plain cases write just the serial and the failure case write the serial plus kNow. Every signing certificate built this way passes kind 1. That matches all the sites I am replacing, including the ones that leave kind at its default. I still need to check that the default of signingCertificate's kind parameter is 1, because otherwise those tests would change behaviour. I return a small struct holding card and signing so call sites can use structured bindings, `const auto [card, signing] = cacheCard(...)`. That keeps the existing variable names, so the assertions further down each test stay untouched. A std::pair would also work, but named members read better.

The order of operations matters. The originals store the signing certificate before the session, and the helper should do the same in case storeSession depends on an existing entry. One ordering difference is acceptable. In RemoveCertificateForgetsTheKeyAndWithdrawsItsCertificate and PurgeExpiredKeepsWhatExpiresThisSecond the old code stored both signing certificates first and then both sessions, while the helper finishes one card completely before starting the second. The entries are independent, so this should not matter. In PurgeExpiredKeepsWhatExpiresThisSecond the session expiries differ from the default, so they are passed explicitly: kNow, and kNow + 10. The helper only stores a session when one is given, which keeps the tests that never had a session unchanged.

The store breakage becomes a free function, breakStore, placed near the other free certificate builders and taking a const DirectoryCertStore&. I should check that folder() is callable on a const reference. It only needs to read the path, so it probably is. The explanatory comment moves onto this function. After that, the breakage lambda collapses to one line and ReaderIsAskedWhenTheStoreFails calls it directly.

I am leaving alone the tests whose setup differs in ways the helper would hide. Examples are the ones that replace a signing certificate, remove by identity, or clear empty lists. Forcing them through the helper would blur what they test. The parameterized failure test passes kNow as notAfter and no session, which the helper covers.

There is no new behaviour to assert. The check is that every rewritten test still passes with its assertions unchanged, and that the StoreUnusable parameter still makes the store fail. If removal through the store then succeeded, the parameterized test would stop exercising the failure path.